When a hosted plug-in crashes inside a channel strip, the server has no central way to recover the strip or restart the failed slot. Nobody can tell how many crashes have happened. The server should recover crashed slots using the engine's current format and give any thread a running count of accepted crashes, so monitoring can see instability.

Right now each ServerChannelStrip is built in createStrips() and seeded with slot generations. Nothing at the component level handles a plug-in crash or a request to restart a slot, and no crash count is kept. I want one recovery object per component rather than separate logic inside each strip. Reloading a plug-in needs the format manager, the engine's current sample rate and block size, and a way to find a strip by index, and all of those live in the component. So the host gets lambdas for strip lookup, with indices outside 0 to kNumStrips - 1 returning nullptr, and for the current format, so a later rate or block change is picked up without rebinding. It also gets a liveness check through self_ so deferred work can tell the component is gone.

Declaration order matters. crashRecovery_ borrows strips_, the format, the format manager and totalCrashes_, so it must be declared after them and destroyed before them. I still need to check that formatManager_ is declared earlier, and that nothing in the destructor runs after recovery is torn down. totalCrashes_ is atomic so the audio thread can bump it and any thread can read it via totalCrashes(). Each strip's onPluginCrashed and onSlotRestartRequested get wired to the recovery callbacks. Tests should check that a simulated crash increments the count and that an out-of-range strip index is ignored.